Assigning a name from names defined further down the source (`A = B + 1` with B defined later) works, but long chains of such definitions make assembly very slow. The time grows with the square of the chain length when the chain is written in reverse order, so a generated source with tens of thousands of such lines takes far too long. Assembly should stay close to linear in the chain length, whatever order the definitions come in. Separately, a definition that depends on itself is reported as "undefined label", which is misleading because the label is defined. It should get a message that names the real cause.

Today `PassOne` defines each `name = expr`. If the expression uses a name that has no value yet, it pushes the line onto `m_pending`. After pass one, `ResolvePending` sweeps the whole list, re-evaluating every entry, and repeats until a sweep makes no progress. Take `N0 = N1 + 1`, `N1 = N2 + 1`, and so on, with the last name given a plain value. Each sweep runs from the front and only resolves the entry just above the last known one, so the chain needs one full sweep per link. That is quadratic, and at 50,000 links it is unusable.

My plan is to record why a definition is waiting. `Evaluation` gets a `missing` field. When a name lookup in pass one finds no value, it sets `missing` to that name. When `+` or `-` combines a known left side with an unknown right side, it takes the right side's missing name, so the field holds the first unknown name in the expression. The list becomes `m_waiting`, a map from a name to the lines waiting for it. Whenever a name gets a value in pass one, I call `Resolved` with it. That covers a pc label whose `Define` succeeds, and an assignment whose value is known at once. `Resolved` runs a worklist. It takes the waiters for a released name and re-evaluates each one. A waiter that now has a value stores it and joins the worklist. A waiter that is still unknown files itself under its next missing name, and a failed one is dropped so pass two can report it. Each definition is re-evaluated only when a name it is waiting on gets a value, so the work is bounded by the number of name uses rather than by chain length times sweeps. I prefer this to sweeping in a smarter order, because any fixed order can still be defeated. I also prefer it to building a full dependency graph of every name in every expression, which is more machinery than one "first missing name" needs.

There are edge cases to check. A duplicate or bad definition, where `Define` returns false, must not release anything. The map keys are `string_view`s, which is fine as long as they point into the source text, as label texts probably do. I still need to check that every other place in `ExpressionReader` that combines knownness, such as other operators and unary signs, carries `missing` forward. Otherwise a waiter could be filed under an empty name and never released. Re-evaluation now happens in the middle of pass one rather than after it, so I should also check that nothing in an expression depends on pass-one state beyond names. `ResolvePending` and its call in the top-level run go away.

A cycle such as `P = Q`, `Q = P + 1` never gets released. In pass two, the lookup finds `Q` in `m_symbols` but without a value. In that case I report "'Q' has no value: its definition uses itself or an undefined label", and keep "undefined label" for names that were never defined at all.

The test should build a 50,000-link chain written in reverse order that ends in a negative constant, so that `LDA #N0` assembles to A9 07 and the run finishes promptly. It should also pin down the exact diagnostic for the two-line cycle, including its position at line 2, column 5.